MeasurementState, the object the measuring pages share, currently also holds the data directory and turns file names into paths inside it. Every page test and benchmark therefore has to give it a directory, often an empty one, even though those pages never touch files. File locations should be handled only by the parts that read and write files. The shared state should carry just the fuel mode, method, calibrations, system correction and last reading, and be constructible without a directory.

Right now MeasurementState takes a QString dataDirectory in its constructor and keeps it in m_dataDirectory. It exposes dataDirectory() and dataFilePath(), which joins a name through QDir. TForm1 reads m_state->dataDirectory() in buildPagePanel to build DataFiles and to call setPrintDirectory on the journal page. So the directory reaches the file code by going through the shared state. Because of this, the calibrations grid tests, the system correction tests and most of the benchmarks write MeasurementState state{QString()} only to satisfy the constructor.

TForm1 already receives dataDirectory in its own constructor. I will pass it to buildPagePanel as a parameter and use it directly there for DataFiles and setPrintDirectory. The declaration in the header changes along with it. An easier route would be to give the constructor a default empty directory, but that keeps the accessors in place and leaves it unclear who owns the path. DataFiles already takes the directory itself, so the state gains nothing by carrying a second copy.

After that, MeasurementState(QObject* parent = nullptr) is the only constructor. The QDir include and the data-directory wording in the header comment go away. dataFilePath and dataDirectory() may still have other callers, and a full build will find them. Every test and benchmark fixture switches to default construction. The fixtures that passed dir.path() keep their QTemporaryDir for DataFiles. In MeasurementStateTest, the check that expects "/data/kor.tab" is dropped. The remaining start-state checks (petrol mode, method, correction 1.0/0.0, empty result texts) still describe the defaults.